The main-window display tests leave several behaviours unchecked or wrongly pinned. The information dialog is only checked against a fake main window whose lines are set by hand, so nothing shows that the real window keeps it current as a module arrives, registers and leaves. A permanently blocked SIM, PIN news arriving after the module is pulled out, and a wrong PIN (expected to show no box at all) are not covered as wanted. A wrong PIN should be reported once, with the retries left, and never repeat the secret. The refused user-name message should also mention the word NULL.

Today the information dialog has its own test elsewhere. It builds a CHelpDlg on a FakeMainWindow and writes "No Device Detected", a revision and a network line into the controls itself. That checks that the dialog holds and shows text, but not that the main window writes the right lines at the right times. I want the lifecycle test in DisplayTest, driven by the simulator. It should open with no module, press the Information button (1283), plug in, wait for UIS_ADAPTER_FOUND, advance the clock, reach UIS_READY, set a serving system with mnc 1 and "Corvane Net", and pull out while the dialog is hidden. The removed test's shot names, information-dialog-no-device.png and information-dialog.png, carry over, so the same artefacts now come from the real flow.

Reading the controls alone would miss stale drawing. So each step renders the dialog and asks look::ShowsText whether controls 1288 and 1286, and 1301 once the module has come, show the expected text and not the previous one. After the pull-out, the device line must read "No Device Detected", the revision "---", and the network line must be empty. The network has to go with the device, which is the edge case a hand-fed test never reached. OK and Return must leave the dialog shown, Escape must hide it, and a close event must hide it without destroying it, so m_hWnd stays non-null. This test needs QCloseEvent, QCoreApplication and WindowLook.h, and the other file drops its copies of the two Qt includes along with HelpDlg.h.

For a permanently blocked SIM, pin1 status should read 5, the lock should show, and Connect should stay disabled. Both status lines (1218, 1219) should read "Status: Pin Permanently Blocked". The action combo (1298) should be empty, and 1298, 1296 and 1112 should be disabled once the PIN dialog is shown. A WDS packet-service indication and a fresh PIN status request must not unlock the window. The later statuses 6 and 7, delivered as DMS event reports, should give "Status: Pin Unblocked" and "Status: Pin Changed". I include ComboBox.h so I can call GetCount on 1298.

Next is PIN news arriving when no device is ready. After ReachReady and PullOut, I deliver a late GET_PIN_STATUS response with status 3 and two event reports with statuses 6 and 1. Those values would normally enable Connect or show the lock. The state must stay UIS_OFFLINE, with no Connect, no signal bars, no lock and pin1 status 0. The notices are posted on the test thread, so one ProcessEvents call is enough before checking.

The wrong-PIN test currently asserts that no box appears. The wanted behaviour is exactly one box: "Error: Verify Pin failed with error 'Incorrect Pin'.", then "The PIN was wrong.", "Verify Retries Left: 2" and "Unblock Retries Left: 10", each on its own line. I wait for the first box, then send the password profile and a second PIN status. I wait until at least two more responses have come back, so the check that nothing is told again is not racing the replies. The log must still hold neither "9731" nor "Pa55word", and the test's name should say the PIN is told once.

Last, the refused-profile message now ends with ", and not the word NULL.", so the expected text has to match that. The other files show some of the constants and helpers these tests use, such as kDmsEventReport and BoxTexts. I should still confirm that the fixture provides them to this file as well.